Every loader test file repeats the same plumbing: its own helper that writes bytes to a temporary file and loads them, and its own code that pads bytes into a probe buffer and asks the loader, and sometimes the standard registry, whether it recognises the format. Recognition ends up tested unevenly, loader by loader. I want signature recognition checked in one place, in the shared per-format test table, with each format listing its signature cases and the format name it expects (or none). Loader tests should stick to what loading produces. The MOD tag table should feed both.

In the MOD test file today, `load` wraps the song bytes in a `test::TempFile` with a ".mod" suffix and calls `ModLoader{}.load`. `probeOf` copies the bytes into a zeroed buffer of `kProbeSize`. `TagsSelectTheChannelCount` walks a local table of tags. For each tag it checks `modTagChannels` at offset 1080. It also calls `ModLoader{}.identify` on the probe, expecting "MOD" for known tags and `nullptr` for the 0-channel ones. A separate test, `StandardRegistryPicksTheModLoader`, checks that `standardFormatRegistry()` maps the default song to `TypeMOD`. The S3M, 669 and FAR test files each carry their own copies of the same helpers and their own identify tests.

The cause is plain duplication. Every format re-implements probe padding and loading, and each decides for itself whether to check the loader's `identify`, the registry, or both. I would rather recognition live next to the existing `test::FormatCaseRegistrar` row, which already holds the format name, type, a minimal file builder and the extension. I give that row one more entry: a function that returns signature cases. Each case has a label, the bytes, and the format name expected, with an empty string meaning no loader should claim the file. The shared table test can then run identification the same way for every format.

For MOD I move the tag array to namespace scope as `kTagCases` with a small `TagCase` struct. I add `songTagged`, which builds a `ModSong` with the tag and the channel count, falling back to 4 channels for tags that map to 0. `TagsSelectTheChannelCount` and `modSignatures` both use these, so the tag list exists once. `modSignatures` also appends the default `ModSong` as a case expecting "MOD", which replaces the registry test I drop. The channel-count assertion stays in the loader test. I compute it from `song.bytes().data() + 1080` directly and no longer pad a probe, since the song is always long enough to reach the tag.

Loading moves to `test::loadChecked`. The MOD and S3M files pass the loader and the bytes. The 669 and FAR files, which used to go through `module.load` with the standard registry, pass only bytes. I need to confirm in the helper what each overload does beyond writing a temp file and loading. It probably also cross-checks identification, so every load call should keep its current expected result. The rejection cases ("15CH", "34CH", "m.k.") still expect `kErrNotFormat` from the loader. Only their `identify` assertions move to the signature list, with an empty expected name.

The other loaders need the same treatment. S3M's test becomes `RefusesOtherFileTypes` and keeps only the bad file-type check; the signature byte flip at offset 47 needs a home in its signature list. The 669 marker and out-of-range header probes and FAR's "FAR\xFE" versus 0xFF byte should be carried into those formats' signature cases too. I have to check their registrar rows, so that dropping the standalone tests loses no coverage.

What the tests must pin down: every tag in `kTagCases` with a nonzero count is identified as "MOD" and loads with that channel count, signature, and alternating panning on the last channel. The three rejected tags are identified as nothing and refused by the loader. The default song is identified as MOD, so the registry's choice stays covered.